Secondary windows without a menu bar of their own ignore the main menu's keyboard shortcuts, so keys like Save work only in the main window. Also, tabbing to a button and pressing Return fires the window's default button, not the focused one. Shortcuts should work everywhere, and Return should press the Tab-focused button.

Window::keyPressEvent handles Return and Enter by walking its PushButton children and clicking the first one that is default, enabled and visible. Focus is never consulted, so a user who tabs onto a button and presses Return activates some other button. A window without its own menu bar also has no actions carrying the main menus' shortcuts, so those keys never fire there. I'll first check whether the focus widget is a PushButton that reports focusedByKeyboard, meaning it took focus by Tab or Backtab, and is enabled and visible. If so I click it and return. Otherwise the default-button search runs as before. Because PushButton now takes only Tab focus, a mouse click never leaves a button focused in a way that takes over Return.

For the shortcuts I'll call carryDefaultMenuKeys(this) in a new showEvent override, before the base call. I'm choosing showEvent over the constructor because the menu bar, or its absence, is settled by the time the window is shown. The function guards with a property, so a second show does not add duplicate actions, and it skips windows that have a bar of their own. Tests should cover main-menu shortcuts acting from a bar-less frontmost window, and Return pressing a Tab-focused button.